The mismatch JSON text and the Python one-off dictionary each build their own list of one-off keys, values and coverage intervals. The two lists can drift apart in which keys appear or in their order. Both outputs should come from one shared definition, so they always carry the same keys in the same order, with the same absent values.

Today `Json` in the text output builds its field list itself. It adds the JSON-keyed quantities of the Source, Load, Pair and Direct parts, then the coverage probability and interval. When the row has a through chain, it adds the Through quantities, the through interval and, if `oneOff.rows` is set, `through_frequency_hz`. `OneOffDict` on the Python side walks `Quantities()` instead, stops at the first Through quantity when there is no chain, and inserts the coverage entries right after the keys `standard_uncertainty_db` and `through_standard_uncertainty_db`. So its order depends on where those two keys sit in the table. The two agree only by convention. I'll move the JSON's explicit ordering into one function in measuredtext that returns key and optional-value pairs, and have both callers iterate it. I'm choosing the part-by-part order over the key-matching one because it doesn't hinge on particular key strings.

The header needs measured/worst_case.h, probably for `OneOffValues`, plus <utility> and <vector>. The probability is passed in already converted: `Json` applies `Probability(coveragePercent)` and Python passes its value straight through. Missing values stay empty optionals and become null or None. A test should compare key order across the two outputs with and without a through chain, and with and without `rows`.